A few lines in the scenario screen test, and in the files that go with it, break the project's usual layout: a trailing comment is crammed after a statement, a declaration runs too long, and enum comments sit misaligned. The wanted outcome is code that matches the formatter's style, with no change in behaviour.

In ScenarioScreenTest, the line that sets engine_->screen.Edit(El::AnalyzeLED).visible to true ends with the comment "a three-button device's". That fragment only makes sense when read together with the next line's trailing comment about the point lying between the power and shock lamps. Split across two trailing comments, the sentence is hard to follow and likely pushes past the line limit. I will merge them into one comment above both statements: the analyze lamp of a three-button device, between the power and shock lamps. The code itself does not change.

The same formatting pass covers the other files. In drawChildLightSocket, the QRectF declaration gets wrapped after the equals sign. In RescuerMove, the trailing comments on StopCompressions, PressChest and ReleaseChest get realigned. I considered deleting the comment, but it explains where the point (104, 112) comes from, so it stays. No test change is needed: the assertions on the closeup pixels keep their current values, and passing tests are the check that behaviour is unchanged.